Two problems in the download worker. First, pausing a download while its worker is still starting up (handing off to a plugin, or just beginning the transfer) does not hold: the worker's "now active" status update overwrites the pause, and the task turns active again. The user's pause should stick, while the status text still updates. Second, a worker detaching or a task being destroyed can deadlock against stopping all downloads, because the two paths take the same pair of locks in opposite orders. Both should stop happening.

At the moment, Detach holds TaskSlot->Lock while it calls ActiveDownloads.Remove and TakeRestartPending. The comment I'm adding records that StopAllDownloads takes the same two locks the other way round, which is a textbook lock-order inversion. TDLInfo::Destroy has the same shape: it removes from ActiveDownloads inside the slot lock. My fix is to do only the slot work under the lock. In Detach that means locking the task weak pointer into a local and clearing Worker. The ActiveDownloads removal and the restart check then happen after the lock is released. Holding the shared_ptr keeps the task alive for that part. Destroy remembers whether a worker was present, closes the connection while still under the lock (so the ordering comment there stays true), and removes from ActiveDownloads afterwards. I could have reordered the locks inside StopAllDownloads instead, but its ordering probably has reasons of its own that I'd have to check. Never nesting the two is simpler.

For the pause problem, the worker calls SetStatus(dsActive, ...) at three points: when handing off to a plugin, when the plugin returns code 0, and in HandleWorkBegin. That call unconditionally overwrites a dsStopped the user set in the meantime. A load-then-store would still race with the user, so I'm adding SetActiveStatus. It compare-exchanges the state to dsActive only while the old state isn't dsStopped. It marks the queue changed and notifies only on a real transition. The text and the repaint always go through.

Tests should cover three things. Pausing during plugin handoff or work begin must leave the task stopped with the updated text. A task that is already active must not get a spurious state notification. And running Detach or Destroy concurrently with StopAllDownloads must not hang.